Some test and helper code runs past the project's line length limit. Examples are the loop in the DnsCache eviction test and the dnsmasq argument list and spawn call. Reformat these spots to the project's formatting rules so the formatter check passes and the code reads consistently. Behaviour must not change.

In the EvictsEarliestInsertedAtTheLimit test, the loop that inserts h0.test through h63.test puts its body on one very long line. The trailing comments on the lookup and update lines are also padded further than needed to line up with each other. In the dnsmasq launcher, the argument vector is packed into aligned columns, and the spawn call and its error throw run past the limit. All of this is a pure layout problem. The likely cause is that code was written or edited without running the formatter at the configured column limit.

I'll let the formatter decide the layout instead of hand-aligning anything. The loop body moves to its own indented line. The comments get normal two-space spacing. The argument list goes to one element per line. The spawn arguments and the throw wrap. No tokens change, so the cache still holds 64 entries, the same entries get evicted, and the same dnsmasq arguments are passed. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.